Sorting a walk's removal notes by their cited line and then by file position is a comparison sort over what can be millions of entries, and it runs twice when not simply the first line of every key stays. It should be faster, with the same result on one thread or two.

DecideRemovals calls SortInTwo twice. The first call groups the Removal notes by citedStart, with ties broken by start. The second puts them back in file order by start. Today SortInTwo hands each range, or each half after the pivot split, to std::sort with only the comparison. Both orders are led by a single integer-like position, so a sort that can use that place directly should beat plain comparisons. SortInTwo now takes a place extractor alongside less and passes both to SortByPlace. So here I pass r.citedStart for the first sort and r.start for the second.

The comparisons stay as they are. They still break ties, which matters in the grouped sort: many notes share a citedStart, and the result must not depend on thread count. A test should check both orders on input with repeated citedStart values, on one thread and on two, above the two-thread size threshold. I also need to confirm SortByPlace's contract that place agrees with less, meaning less is never true where a's place is above b's.